When applied system settings change the outputs' polarity or output 3's use, the monitor puts them into force at once. The board's hold record, used to keep the outputs steady across restarts, may not cover them yet. The wanted outcome is that these edits take effect only once the hold record covers them, and in the meantime the settings in force stay what the board is held to.

Right now the settings host header declares hooks for things like holdClampForExit and haltDetection, each with a free-function wrapper that calls the hook if one is set. Nothing tells the hold side when the live WizardPara takes applied edits. In applyEdits the edit is simply copied into live, so polarity and output 3's use change in the running record straight away. Meanwhile the board hold logic now works from a hold record (holdrecord::Record with drive and a pending changingTo). It returns -1 from heldWord when the two disagree, so a drive change needs to be tracked rather than just overwritten.

I'll add a followOutputDrive hook, taking the live record by reference so the monitor can write the drive in force back into it. I'll also add a matching wrapper next to haltDetection. The default, when no hook is installed, leaves live untouched, meaning the edits are in force at once. The main window wires the hook to holdKeeper->follow when a keeper exists. applyEdits calls it right after live = edit. A test should check two things: with no hook installed, live keeps the edit; with a keeper whose record does not yet cover the new drive, the old polarity stays in live.